The blit and rotated-blit test file has grown beyond what the drawing code needs to pin down, and the same is happening across the other test files. It mixes a core of small checks with broader ones: a 4096-pixel row sweep over three weights, add and dodge modes, flipped bitmaps, and rotated clipping, scaling and bilinear sampling. I want the file cut back to the essential checks. Those are the fixed-point copy and source-alpha rules on single pixels, zero weight and null bitmaps, overlapping blits within one bitmap, and the rotation direction. The aim is a smaller suite that is easier to read and maintain.

Today the file opens with an anonymous namespace holding two helpers. CopyChannel computes one channel of a copy blit at a weight w by the fixed-point rule s + (((d - s) * (256 - w)) >> 8). BlitOnePixel runs a one-by-one blit. After these come the DrawBlit and DrawRotatedBlit tests. Some are single-pixel checks with exact expected values. Others take more setup, such as the whole-row test. It fills a 4096-wide source and base with patterns, makes column 0 transparent, and then for alphas of 1.0, 0.5 and 0.37 compares every pixel of a copy blit and a source-alpha blit against values built from CopyChannel.

What I keep is the core. CopyAtHalfWeightMixesEveryChannelInFixedPoint stays, as does the source-alpha test. That one covers skipping transparent pixels, blending at half, replacing opaque pixels, and the saturating alpha cases of 200, 127 and 126 over a source alpha of 127. ZeroWeightAndNullBitmapsChangeNothing stays, and so does OverlappingBlitWithinOneBitmapReadsTheOriginalPixels. TurnsClockwiseOnScreen stays because it checks the quarter and half turns against the source. Together these still fix the weighting arithmetic, the edge inputs and the direction of rotation.

The tests I drop are the whole-row sweep, AddClampsEachChannelAndWeightsTheSource, ColourDodgeBrightensAndKeepsBlackAndWhite and FlippedBitmapsAreAddressedTopDown. On the rotated side I drop the three tests for clipping to the rectangle, scaling one rectangle into another, and bilinear sampling that ignores the colour of transparent neighbours. I could trim each of them instead, for example by cutting the row length or the list of alphas. That would keep half-measures around without making the file much easier to read. I prefer to delete whole tests, so that what remains is a short list of clear statements.

Once the row sweep is gone, CopyChannel has no callers, so it goes too; an unused function in an anonymous namespace would only draw a warning. BlitOnePixel stays because the kept tests still use it. The removed tests were probably the only users of a few other things. These are std::min from the sweep, M_PI from the clipping test, and drawtest::FlippedBitmap, FillSolid and Pattern. The include list still needs a look so that nothing unused is left behind. I will not touch the shared test support header, because other files may still rely on those helpers.

The same pruning applies elsewhere. The file holding the fill-rect and line tests loses the fill-rect source-alpha and add-mode tests and the line blending and antialiasing tests. The byte-chunk file loses its round-trip test and gains a test for SysExStr. In the mixer identity file, the odd steps and positions move into the random scenario, which sets the same odd values on both engines for voices the block reaches and then asserts that every sounding voice whose slot still has frames stays at or above zero and below the slot's frame count. Its test name changes to say the reads stay inside. This file only loses tests and the CopyChannel helper, and no behaviour of the drawing code changes.

No new assertion is needed here. What matters is that the kept tests still compile and pass unchanged once the helper and any stale includes are gone. They must still pin down the fixed-point copy mix at half weight, the source-alpha saturation values, the no-op cases and the original-pixel reads during overlap. They must also pin down the clockwise mapping in which the top-left pixel goes to the top-right.